Several Windows test files each carry their own copy of the same message-pumping helper, which waits for a condition with a 20-second deadline. The copies should become one shared test helper, so that pumping behaves the same everywhere and is maintained in one place.

This test file defines its own template PumpUntil. It dispatches this thread's messages with PeekMessageW/DispatchMessageW and sleeps 1 ms between rounds, until the predicate holds. If the predicate is still false after 20 seconds of steady_clock time, it returns false. The same body appears in several other test files, and some of them also have a local loop that only drains pending messages. Keeping the copies in step by hand invites drift in the deadline or the dispatch loop. So I include a shared message-pump test-kit header and bring in testkit::PumpUntil with a using-declaration. Existing call sites keep the same name and can stay as they are.

A using-declaration gives less churn than qualifying every call. The local PumpFor helper, which pumps for a fixed while, stays here for now. The shared PumpUntil needs to keep the exact semantics: the 20-second deadline, the false result on timeout, and dispatching everything pending before each sleep. A quick check is that the existing tests in each converted file still pass unchanged.